A broken drill tape can stack tens of thousands of hits at one place or at a handful of places. On such a tape the Drill menu's Spacing Check and the expanded-slot-to-slot conversion slow to a crawl: the spacing check takes close to a minute on 100,000 hits at one place, and the conversion around twenty seconds. Both should finish in under a second on 100,000 stacked hits, whether at one place or spread over 100 stacks, including their work on the drill database. Their results must stay the same, and the benchmarks should record the timings so the gain is kept.

The existing benchmarks time the hole-spacing search and the slot finder on spread-out or nibbled hits. On those inputs both scale linearly. A stack is the bad case. The spacing check reports every pair it finds, so n identical hits at one place give on the order of n squared reports, and the command then acts on each one. The slot finder keeps every hit in its cells, so looking for a free neighbour walks the whole stack each time. That makes the conversion quadratic per place as well.

I am fixing the cause in the two engines. The spacing check gets a mode that reports each hit once per fault, plus a hook that decides whether those first reports are enough. The slot finder sorts its hits into places, puts only the first hit of each place into a cell, and uses an index that skips hits already in a row. Neither fix shows up as a speed gain in this benchmark file unless the file drives the real commands. Timing only the engine classes would leave out the reactions on the drill database: deleting identical and pilot hits, moving the hits that are too close to D9, and the undo records. With every pair reported, those reactions are where the time goes.

So I am adding two command-level benchmarks, SpacingCheckCommand and ConvertExpandedSlots, and running them through the headless dialogs. The spacing check gets a queued modal script that ticks PilotCheckBox, sets ClearanceEdit to 0.004 and clicks OKButton. The conversion gets a scripted input-box answer of 0.001. Both need EditorMode set to emDrill and the working directories in place. That is why the file now includes the settings, editor-state and headless dialog and form headers.

The input comes from a shared helper that builds a fresh database for each iteration, with the timer paused. The same tape would be destroyed by the first run of the check, so it has to be rebuilt. The helper also replaces DrillUndo, so undo history cannot pile up across iterations and skew the timings, and it resets the tool table to 0.3 mm and 0.5 mm tools. It places 100,000 hits in turn across one place (argument 1) or 100 places (argument 100). The places sit 0.35 mm apart in rows of ten, with the rows 5 mm apart, and every seventh hit uses the larger tool. That gives the check identical hits, pilots of the larger hole, and neighbouring stacks that are too close, all at once.

After each run, still paused, I count the live entities, those whose database word is positive, and publish the count as a counter. That gives a rough check that the command really did its deletions. ResetHeadlessDialogs clears any script that was not consumed, so a leftover script cannot carry into the next iteration. The header comment states the goal of under 1 s each and records the figures for the new code next to the old ones: 54 s and 3.4 s for the spacing check when every pair was reported, and 20 s and 0.4 s for the conversion when every stacked hit was looked at.

Correctness is covered elsewhere. A randomized test should show that reporting first hits only gives every pair's reports with the repeats left out, in the same order. That test needs stacks, pilots, hits across bucket borders, several tools and step copies. A menu-level test should import a tape with thousands of stacked hits and pin down the surviving entities and the summary text after both commands.